Fight setup and match rules take the whole Game today, so they drag in menus, screens and app state. That makes them hard to run or test on their own. They should run on just the fight world. This file's replay tests must keep working after that move.

Today setUpCaaFight, setUpClassicFight and placeGoal take the whole Game. setUpClassicFight works out by itself whether to load a custom level, probably from game.customMapChosen and game.customMapPath. The shared helpers are moving to take game.world. Classic setup will take the level path as an argument, with an empty string meaning the built-in map. So every caller here has to change. In enterCaa that means passing game.world. In the replay test that loops over custom and built-in levels, it means passing game.world plus either customMapPath or an empty string.

I could keep Game overloads as thin wrappers. That would hide the dependency I am trying to remove, so I will update the callers instead. In the test, I pass the path based on the loop's custom flag. That matches how the test already sets customMapChosen, so the test keeps the same intent without relying on setup reading Game fields. The test should still check that a replay plays on the level it was recorded on, for both the custom copy and the built-in map. The empty-path case is the one that selects the built-in map.